If the library package is renamed while an import is running, for instance by a file manager or a synced folder, the library ends up split. The records follow the renamed package, but the stored files land in a new, incomplete package created at the old path, and the import reports no error. Instead, documents already imported should stay whole in the moved package. The item in progress should fail with a clear reason, the rest of the batch should stop with that same reason, and nothing should be created at the old path.

At the moment, `QVImportOperation::main` handles a failed item on its own. It builds a "title: message" line, adds it to the session's error messages, and clears the busy document. Nothing tells the rest of the batch that the library itself is gone, so each later item in the chain starts as usual. The success branch also calls `incrementImportCount` before the private context is saved to its parent. That means an item can count as imported even when the store refused it. When the package is renamed in the middle of a run, the files are still written by the old path, and the failure (if it surfaces at all) is treated as one more ordinary item error.

The fix has two parts. First, when an item fails and the package turns out to have moved (`PackageFolder::isMoved` on the library's package path), the session should stop with `PackageFolder::movedText` for that path. Second, each operation checks the session's stop reason at the start of `main`. If a reason is set, the operation fails straight away with that reason as its error message and touches nothing. One reason for the whole batch is clearer than failing item by item, and it avoids every later item writing toward a path that no longer holds the library. The count then moves to after the save, so only a kept and saved document increments it. A refused save becomes a failed item with its own message. Trashing the source file also needs `saved`, because an unsaved document must not lose its only copy.

The part that must not recreate the package at the old path lives in the file-storing code. I still need to check that storing a file refuses, rather than making the `Documents` folder anew, when the package is missing. That check is what makes the second item fail at all.

The test has to make the timing deterministic. I write three small text PDFs and chain the operations with `addDependency`, so they run one after the other. I rename the package at the "intake" checkpoint of the second item through `setCheckpointObserver`. The first item is then fully stored before the move. The second is caught mid-way, and the third starts after the stop.

The test should pin down the following:
- The old path does not exist afterwards.
- Item 0 is Imported.
- Items 1 and 2 are Failed, and their messages contain the moved text.
- The session's stop reason equals the moved text, and the import count is 1.
- The store has exactly one document, one `FileStorageEntity` and one `FileEntity`, so there is no record of an unstored file.
- The moved package's `Documents` folder holds exactly one file, named by the storage uid, with the same md5 as the first source PDF.